The TIFF fuzzer lets the row reader diverge from the whole-picture reader whenever the whole read refuses a picture as "too large to hold". Both readers should agree on rows or refusal for every input, large pictures included, so any mismatch is caught and not excused.

Right now the fuzz target compares OpenTiffRowReader against ReadTiffFile. It passes a fourth argument to ExpectSameRows that turns off the comparison when the whole read's refusal mentions "too large to hold". It does this because the row reader has no size limit of its own, so it can read pictures the whole reader refuses. The exception hides real differences on those inputs. I am giving OpenTiffRowReader a RowLimits argument. It refuses a picture larger than pictureBytes with the same TooLarge message the whole reader uses, and it declines, with a whyNot, rows longer than rowBytes.

In the fuzzer I pass fuzzing::kRowLimits. That is probably sized so the row reader and the whole reader refuse the same pictures. Then I drop the exemption argument and fix the header comment to match. Holding both readers to exact equality may bring out other mismatches: damaged strips reported per row, nonzero fill bytes at row ends, repeated damage messages. Those fixes go into the reader itself. A regression test replays the saved fuzz findings with damage accepted and checks that the whole and row-by-row output, fill bytes included, are identical or fail with the same refusal.